Saving a template currently checks only that the whole file stays under the size limit the reader accepts. The reader, however, also refuses files in which a single text is too long. So a template with one very long header text, paragraph line or table cell can be saved and then not open again. Saving should refuse any template the reader would refuse. The message should tell the user which text is too long and where it is: which header or footer text, or which line or cell of which element. That way the user can shorten it instead of losing the template.

Right now `Document::fits` serialises the XML and compares its UTF-8 length with `MAX_TEMPLATE_BYTES`. `saveToXml` writes only when that holds. `tooLargeToSave` builds the "Šablona by byla větší než … kB" message from the same test. The comment in `saveToXml` promises never to write a file the reader refuses. That promise is broken whenever a single text goes over the reader's per-text limit while the total stays under the byte limit. The size test alone can't see that case.

I don't want to guess the reader's rules from the document side. Instead I'll run the reader's own check, `kwXmlFile::shape`, over the exact bytes that would be written. So I switch from `utf8_str()` to `utf8_string()` to get a `std::string` whose data and size I can hand over. If `shape.readable()` is true, there is nothing to report. This keeps the writer from drifting away from the reader if the limits or escaping rules change later. The total-size test stays first, and its message is the same as today, so that refusal doesn't change for users.

The shape only says that something is too long, not what. Telling the user "shorten the longest texts" is weak, so I add `tooLongText`, which walks the document and names the first offending text. Texts end up in two places in the XML. The header and footer strings and a `TextElement`'s value are attributes. Paragraph lines and table-row cells are element content. I pass a `kwXmlFile::Place` so that `kwXml::textTooLong` can measure each text as it will actually be written in that place. I pick the place from `shape.longestText > kwXmlFile::MAX_TEXT`: if content is over the limit, I look at content; otherwise it must be an attribute. Names are Czech and 1-based, for example "Řádek 3 textového odstavce (prvek 5 v seznamu)", so they match how a user counts.

If the walk finds nothing, I don't return an empty string, because that would let the save go through. I fall back to "Zkraťte její nejdelší texty." after the lead sentence "Šablonu nelze uložit, program by ji znovu nepřečetl." The first match returns early, so the user fixes one text at a time.

`fits` goes away, and `refusal` takes its place in both `saveToXml` and `tooLargeToSave`. A caller that calls `tooLargeToSave` before saving therefore now also gets the too-long-text message. The name no longer quite fits, and the call sites probably need a look to confirm they show whatever text comes back. `std::pair` with structured bindings over the page texts needs `<utility>`.

Tests should cover these cases:
- A document well under the byte limit with one paragraph line over the text limit: saving is refused, `saveToXml` returns false, an existing file is left untouched, and the message names the line and element numbers.
- The same for a table cell.
- An over-long header text, reported through the attribute path.
- An over-long `TextElement`.
- An oversized document, which still gets the unchanged kB message.
- A text near the limit that grows past it only through escaping, to check that the writer and the reader agree.